In the report viewer, the "이메일 발송" entry in the grid's context menu is always greyed out and does nothing. Users who have pulled up a member list, such as the member registration report, cannot take that list into the e-mail screen the way they can already take it into label printing. The entry should be enabled when the list has recipients, and choosing it should open the e-mail campaign over that list. A list that carries no e-mail addresses, such as the program-registration report, should be refused with a clear message.

Today the viewer builds the "이메일 발송" action with no slot and disables it outright, with a comment saying e-mail comes later with the messaging screens. The context-menu handler only re-enables the label action, based on hasRecipients(). The viewer's only way to reach code outside the reports is its Hooks struct, which has just editMember, so the viewer has no path into TFrmEmail. I want the same shape labelPrint uses. Build the recipient list into DmQuery through ReportRunner::buildRecipients, show an EngineError's message if that throws, and stop quietly if nothing comes back. Then hand off.

I'll add a sendMail hook rather than including TFrmEmail in the viewer directly. That keeps the viewer free of the e-mail screen's dependencies, the same way editMember keeps TFrmGoInput out. The main-command setup will set sendMail to open a TFrmEmail and exec it. The menu handler enables the action only when hasRecipients() holds and a sendMail hook is set. mailSend itself returns early if no hook is set, in case it is called directly. Some reports build a recipient list with no Email column. Before handing off I check DmQuery's fieldIndex for "Email" and, if it is missing, show "이 명단에는 이메일 주소가 없어 메일을 보낼 수 없습니다." The message actions stay disabled, and the comment should now mention messages only.

Adding a member to Hooks does not break the existing test that brace-initialises Hooks with one lambda, but it should still assign editMember by name instead. The new test should check three things. First, on report 101 the hook sees the recipient list already built in DmQuery, with the expected row count after some members are marked 발송함. Second, on report 205 the hook is never called. Third, report 205 shows exactly the missing-address message.